The load and save benchmarks give timings that do not scale sensibly with input size. Some sizes come out much slower per element than others, especially on virtual machines, and the fitted complexity is unreliable. The numbers should reflect the loader's and saver's own work across the 100 to 20000 element runs, so that size comparisons and the reported complexity can be trusted.

BM_Load and BM_Save run at sizes 100, 1000, 5000 and 20000, and each calls Complexity() with no argument, so the library picks the best-fitting curve itself. Today the timings are skewed by how glibc malloc hands memory back. Large allocations go through mmap, and freed memory at the top of the heap gets trimmed. So whether a run reuses pages it already owns or takes fresh ones from the kernel depends on size and allocation pattern. Some sizes pay for page faults on every iteration and others do not. On a VM those faults can cost more than the load itself, and the auto-fit then picks a misleading curve.

I plan to replace BENCHMARK_MAIN with my own main that calls mallopt before anything runs. I'll raise M_MMAP_THRESHOLD to 32 MiB so large buffers come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the process. Then I'll do what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'll also pin both benchmarks to benchmark::oN, since the expected cost is linear and a fixed model makes any deviation visible instead of hiding it behind a different fit. mallopt needs malloc.h and is glibc-specific, so this is probably Linux-only, which is worth a check. The peak_heap counter comes from PeakHeapBytes, which probably counts through replaced operator new, so these settings should not change it, though I still need to confirm that. A useful check is that per-element time stays roughly flat from 100 to 20000 when run on a VM.